Bill amounts in the books are plain doubles. That lets NaN and fractional-cent values get into bills and payments, and it lets money blur with day counts and fees. Amounts should be exact money values throughout, so sums and checks come out to the cent. The tests should say so.

Today this startup test builds its private bill as {"A", "Room", 400, 3, 10, ...} and its water entry as {"WATER", 60, date, ""}, with bare numeric literals. The amount fields of those row types are being moved to a Money type, and a bare integer probably no longer converts implicitly. That is the point: the compiler should refuse to mix money with counts. So each amount literal becomes a Money literal, 400_m and 60_m. The neighbouring 3 and 10, which are the due day and the daily late fee, stay as they are for now. I should check how the row type declares them before I touch them.

The late-fee assertions after RunStartupRecalculations should hold unchanged, because 400 and 60 are whole amounts. The test still pins that a second start posts nothing new. The other test files get the same literal change. Where a test fed a double, it goes through Money::nearest instead, and the NaN refusal case goes away because the type can no longer hold NaN.